Two problems with how goals are held on the slot display. First, a side whose name contains a hyphen, such as "Saint-Etienne" or "Paris Saint-Germain", is cut at its own hyphen, so the goal strip and ticker name the wrong or a partial side. Second, goal holds end only on a fixed polling interval, so a hold can run past its time. Teams must be named whole. Each hold should end when it is due, and nothing should tick while no slot holds a goal.

Today SlotDisplay::onLoaded gets only the slot and the replaced lines from the loader. It passes the replaced lines and the freshly loaded lines to ScoreChanges, which probably finds the two sides by splitting on a "-". For a line like 50"Saint-Etienne <1-0> Paris Saint-Germain, any hyphen inside a name looks like the separator, so the scorer and the ticker text come out wrong. Guessing better from the text alone cannot fix this, because the line carries no way to tell a name's hyphen from the one between the sides. The loader does know where it put that dash. So I have it hand those positions (sidesDashes) to the load listener, and onLoaded forwards them to ScoreChanges. That touches the listener signature, onLoaded's declaration, and ScoreChanges itself, which still needs a look.

For the holds, the Qt wrapper runs a 250 ms timer that calls TickHolds. I add UntilNextHoldEnd, which returns the earliest `until` among the running holds minus now, clamped at zero so a late check gives zero and not a negative time. It returns nullopt when nothing is held. The wrapper can then arm a single-shot timer from that value after each load and each tick, and leave it stopped otherwise. Keeping the arithmetic in the plain C++ core makes it testable with the injected clock.

The tests should pin these down. UntilNextHoldEnd is empty before any goal and again after the last hold ends. Five seconds into a 20 s hold it gives 15 s. The hyphenated-sides test loads scores 0-0, then 1-0, then 1-1. It checks that the strip reads "[14]GOAL 1-0 SAINT-ETIENNE", that the ticker names both sides whole, and that the scorer on 1-1 is "PARIS SAINT-GERMAIN".